Status notifications can be sent to a child window that just happens to have "KivoMap" as its class or title. KivoMap only ever runs as a top-level window. The lookup should ignore child windows, so that notifyStatus reports no KivoMap (result 7) when no top-level match exists.

Right now findKivoMapWindow asks ce::findWindow for the class name kKivoMap and, if that finds nothing, for the window title kKivoMap. The search prefers top-level windows, but when no top-level window matches it falls back to other windows. A child window named "KivoMap" can therefore be picked up and sent status posts. I don't want to rewrite the search. Instead I keep both findWindow calls and filter each result against ce::enumTopLevelWindows. I take one snapshot of that list and use a small lambda that returns the handle only if it appears there, otherwise nullptr. Checking parentage another way might be possible, but membership in the enumerated top-level set matches the intent most directly.

One edge case matters. Because findWindow prefers top-level windows, a child returned for the class query means no top-level window has that class, so falling through to the title query is still correct. The test should create a child window whose class and title are both "KivoMap". It should then expect findKivoMapWindow to return nullptr and notifyStatus(1) to return 7.